The main window does not host the general editor options as a feature of its own yet. Settings such as showing hints, and the position of the editor tabs, need to take effect when the IDE starts and again whenever the user changes the options. They should also reach the status bar. That keeps the IDE's look in line with the saved preferences without a restart.

Today TZarvoMainForm builds each feature in BuildFeatures: the pages, utilities, user tools and keyboard macros. It wires them together in WireFeatures. General options have no owner there. I want a TGeneralOptions object built the same way as its siblings. It gets the shared work context, the editor pages (since options like tab position and hints act on them) and Panels[8] of the status bar, probably to report something about the current options. I also add an Options() accessor and a forward declaration in the header, matching how Macros() and the others are exposed. The header's opening comment should list the editor options too.

Two timing points matter. After ReadIdeSettings in the constructor, I call FOptions->ApplyShowHints, so hints reflect the stored setting from the first moment. This assumes BuildFeatures has already run by then, which still needs a look. Later changes are pushed through the OptionsApplied signal, connected to the form's ApplyTabPosition slot. That way the tab layout is redone whenever options are applied. It stays with the form rather than being handled inside the options object, because the form owns the layout. A test should check that hints follow the saved setting at startup, and that applying options moves the tabs.